The bass voice is too loud. Its round waveform swings almost the full range, so low notes sit on top of the melody instead of under it. I want the bass quieter and still round and forward-leaning, so the tune reads clearly over it. The other waveforms and the way the bass is played should stay as they are.

Waveform 0 in `waveforms` is a leaning sine built from `LEVELS` pairs of 4-bit samples. It climbs from 8 to a peak of 14 early in the cycle and falls to a trough of 1 late in it. That nearly full swing is why the bass dominates. I could lower the bass by changing the channel's output volume instead. I'm keeping this to the table, though, because the fix belongs to this one voice's shape. Any hardware volume control is probably coarse steps, and it would need a look to see what else it affects.

I'll redraw the same shape with less depth. It still starts at 8, peaks at 13 around the first quarter and bottoms at 2 near the end, so the range shrinks from 1–14 to 2–13. The slope should stay smooth, with no new jumps that add buzz, and it still has to end near where it starts so the loop doesn't click. Every value must fit in a nibble. The reedy waveform 1 and the others stay untouched. A test should check that all waveform 0 samples fall within 2..13 and that the peak comes before the trough. It should also check that waveform 1's table is unchanged.